Several end-to-end tests put a plug-in editor into a host window by hand, each repeating the same steps: adding the editor, sizing the window to it, putting it on the desktop, showing it and waiting until it shows. The copies can drift apart. Each test should do this the same way a DAW does, with one shared, consistent behaviour.

Right now the LV2 window test builds its host window inline. It calls addAndMakeVisible with the editor, sizes the window to the editor's width and height, calls addToDesktop (0) and setVisible (true), then pumps messages until editor->isShowing() or windowWaitMs runs out, and counts a show only if the editor is showing. The fixed-size window test in the plug-in host suite repeats the same sequence with a 5000 ms wait. That duplication is why a fix to how the window is shown would have to be made in every place by hand.

I'll move the sequence into a shared putInHostWindow helper. It takes the window, the editor and a wait in milliseconds, and it returns whether the editor came to show, so both callers stay one line: one counts the result, the other EXPECTs it. The caller keeps ownership of the juce::Component, so the window's lifetime and the teardown stay the same. The wait stays a parameter because the two tests use different timeouts. The existing assertions on the shown count and on the editor's size at 512 should keep passing, and that pins down that the behaviour does not change.